Pressing the skill key does nothing visible: the skill ends at once because the bird has no skill objects, and the cooldown restarts immediately. The skill should actually play out, with any fading visible, and the cooldown should restart only once it finishes.

Today the bird test pins the wrong behaviour. It taps 'H', steps two frames, and expects `skillRequested` to be false already and `skillTimer` to be under 0.2. Once skills really run, that no longer holds. The test should check that `skillRequested` is true right after the tap. It should then step past the longest skill, the cannon ball at 4 s, stepping 4.2 × 60 frames, and expect `skillRequested` to be false. The cooldown should have restarted, so `skillTimer` is under 0.3, which leaves slack for the frames after the skill ends. The left-shift tap with no ultimate ready should still do nothing.

Skills probably fade sprites, and that fade is not drawn. `SetAlpha` only writes `colorRGBA.w`, but the renderer draws the packed colour, whose top byte is the alpha. I will clamp the value as before, round it into that byte, and keep the RGB bits. I will also keep `colorRGBA.w` in step. `Alpha` should read from the packed byte so it reports what is actually drawn. A null object or a missing sprite still returns early.